The sources no longer match the project's formatting rules. Calls and initializers are wrapped earlier than the rules allow, and trailing comments such as the namespace-closing one have only one space before them. I want the whole tree reformatted so that it is consistent and a formatting check passes. Reviews should then show real changes only, not style noise.

In this hidapi wrapper, `HidapiOpen` splits its `hid_open` call, with the two `static_cast<unsigned short>` arguments, across two lines. The `hidapiFunctions` aggregate initializer is also wrapped. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The same patterns appear throughout the project: short `if` bodies on their own lines, constructor initializers pushed to the next line, and single-space trailing comments. This probably means the formatter settings were changed to a wider column limit and two spaces before trailing comments, but the files were never rerun through the formatter.

I'll run the project's formatter over every source file rather than fix lines by hand. That keeps the result reproducible and makes sure nothing is missed. In a few places the wider limit makes the formatter re-wrap lines differently or break a lambda body. That is fine, since the tool decides. Nothing semantic should change. I still need to check that no string literal or macro is touched. The existing tests should pass unchanged, and a formatting check in the build would keep the tree in this state.